The calculators of the input protocol, numbers 17 to 38, do nothing when used. They have no description of their inputs, prompts, lists, result code or option buttons, and their keys are not wired. The engine should know what each of them is and set up their keys at startup, as it already does for the standard, geometry and math-functions calculators.

The Engine constructor installs keys for the standard calculator, the geometry calculators and the math-functions calculator (39) into calculatorKeys. After that it sets the compute hint on a fixed set of geometry panels. Nothing registers the protocol calculators, so their keys stay empty. They need two things. One is a registry of descriptions, which I am adding to Engine as a CalculatorRegistry member. The other is an install step that reads those descriptions and the protocol rows and fills in calculatorKeys.

The protocol install takes the whole Engine instead of just the keys array like the other installers, because it needs both descriptions and keys. Order matters here. InstallBuildingDescriptions has to fill the descriptions first, and only then can InstallProtocolCalculators(*this) read them. A test should check that after construction, calculators 17 through 38 have their description and keys in place, and that the existing installs and computeHint settings still behave as before.